When filling a Word report, the creator reads the template's full document content only to check which tag names exist, and every fill pass rebuilds its own name sets from it. Tag presence should come straight from the archive's tag names, with reports unchanged.

Today makeReport fills an MkWordDocumentContent through GetDocumentContent. It passes that content into replaceMacros and replaceSituationData for the main pass and again for the reference pass. Inside, a local TagNames helper walks the tag list of one kind into an unordered_set, so the set is rebuilt on every call, only to answer whether a name such as SIT1_$key or REF_SIT1_$key is present. I will ask the archive for the names once with GetTagNames, pass the names object to both private methods, and query it with Has(kind, name). The header signatures change to match, TagNames goes away, and so does the unordered_set include.

The edge case is TagNames' bodyOnly mode. It dropped tags with a non-empty part, meaning headers, footers and notes. Wherever replaceSituationData relied on that, I still need to check how the new names object keeps the distinction. Tests should pin down that a macro is replaced only when its tag exists, that REF_ names are used in the reference pass, and that body-only filtering still holds.